When the analyzer processes video, every frame is handled as if it were a lone photo. Faces, hands and bodies are found from scratch each time. This is slow, and the coarse detector box makes results jitter from one frame to the next.

Successive frames should instead follow what was already found, and only look afresh from time to time. A face that leaves the picture must be gone in that same frame's record. A face that arrives should be picked up within a few frames. A cut in the video or a new recording should start fresh.

Right now `perform` converts the image to RGB and runs the branches in parallel. The bodies branch calls `detect`, the hands branch calls `detect` with `maxHands`, and the face branch calls `detectFaces`. That function runs the face detector, sorts the faces largest first, and runs the landmarker on the first `kMaxMeshFaces` of them. Where the mesh presence reaches `kMinFacePresence`, it replaces the detector's box with the mesh extent and adds regions and head angles. Nothing carries over between calls, so a video pays full detection cost on every frame. Even when a mesh is found, it still starts each frame from a fresh, coarse detector box.

A face mesh from one frame is a good guide to where the face is in the next. So I want to keep, per face, a crop derived from the mesh (`meshCrop`) and run the landmarker directly on that crop via `runOnCrop`. The full detector then runs on a "detect now" frame, or when nothing is followed or a followed face is lost. That happens every `detectEvery` frames, set through the tracking options passed to the constructor. I clamp `detectEvery` to at least 1 so the modulo stays valid. Turning a mesh into an observation is needed by both paths, so I pull it into one helper and keep the mesh-extent box logic in a single place.

Following must not silently drop faces. If any detected face had no mesh, because it was past `kMaxMeshFaces` or below presence, then following only the meshed ones would lose it until the next detection frame. So I follow only when every face got a mesh; otherwise the next frame detects again. When a followed face's presence falls short, I call `detectFaces` immediately in the same frame, so a departing face is absent from that frame's record. I write that check as `!(presence >= threshold)` so a NaN also counts as lost. New faces only appear on detection frames, which bounds how long they take to show up. After following, I re-sort by box area, largest first, so the order matches what the detector path produces.

State must reset whenever it could be stale. `detectFaces` clears the followed faces first, so a failed detection leaves nothing behind. `perform` restarts the sequence in three cases. The first is when the set of request kinds changes, which I track as a bitmask. The second is when the image size changes. The third is when conversion or any branch fails, since a partial frame should not be followed. Restarting also has to tell the hand and body models to forget. Those models need `track(…, detectNow)` and `forget()` counterparts, and their implementation still needs a look.

Callers also need to restart explicitly. The live capture path should call `startSequence` on the analysis queue when a recording begins, after the header is written, so a new recording never follows the last one's frames. A jump in the timestamp should also restart. That check probably belongs in the analyzer and needs a look there.

A test should feed a sequence of frames, as a movie would. A still portrait on a canvas should give one face on every frame, with box and yaw staying close to the first frame's values. A blank frame should report zero faces at once. The face's return should be seen within five frames. After a blank frame and a jump in t, the face should be seen in the very next frame.